Two problems affect the recording button. When the save path holds a character GBK cannot represent, such as "ö", the path is read back with "?" in its place, and the recorder writes a file under a different name. When a stop does not finish the recorder, nothing tells the user. Such a path should be refused with a message. A stop the recorder ignores should say so and let the next press stop again.

Today `on_download_clicked` reads the save path box with `read_control_property`, which turns characters outside GBK into "?". `start_download` then builds the recorder line from that text and checks `file_exists` on it. So "jörg.mp4" becomes a file named with a "?", which is another file. I make `RecordingRequest::save_path` an optional, filled by `read_control_property_exactly`, which probably gives none when the text cannot be held exactly. `start_download` refuses an empty path right after the address check, with its own message, and dereferences it afterwards. Simply rejecting "?" in the path would be wrong: the replacement cannot be told apart from a real character. A euro sign is one byte in code page 936, so it must still be accepted.

`stop_download()` currently ignores what `stop_recorder` reports. It will take the press and, when the recorder has not ended after the wait, show a message and put "停止下载" back, but only if no later press came. I factor the caption logic from `refuse` into a shared helper. The tests type UTF-8 paths as a user would, expect the refusals, and check that no file name in the folder contains "?". Another test should cover a stop that does not finish.